The CLI test helper runs the tool under the developer's real environment. Rainfall data imported into the desktop program on that machine can therefore take precedence and change test results. Tests need a predictable, empty per-user data folder by default, and some tests need to choose their own folder.

Right now run_cli forks, redirects stdout and stderr into files in a TempFolder, and execs the tool. The child inherits the parent's environment unchanged. The tool is gaining a per-user folder whose imported rainfall data takes precedence. When no --user-folder option is given, that folder defaults to XDG_DATA_HOME/PelvaneVA, or failing that to HOME/.local/share/PelvaneVA. So a test that runs on a machine where the desktop program has been used would probably pick up that data. I set XDG_DATA_HOME in the child just before execv. That way it affects only the tool and not the test process itself.

I prefer this to passing --user-folder in the args. Injecting the option would change the argument list callers wrote, and it would not exercise the default-folder logic. By default I point XDG_DATA_HOME at folder/"user-data" inside the temp folder. That directory probably does not exist, so there is nothing to import. I add an optional data_home parameter that defaults to empty so existing callers keep compiling. Tests that pass a prepared folder should see its PelvaneVA contents used.